The region reader carries its own idea of page typography. It takes a multi-line region's line height as twice the layout's typical glyph height. It works out inline how much contrast counts as full black, from the 90th-percentile strong ink in the box. Other parts of the analysis now share these notions of line height and stroke strength. The reader should use the same shared definitions, so the pipeline cannot drift apart.

Today prepare() picks a line height to size the margin around the crop. For a single-line region that is the box height. Otherwise it is 2 * m_layout.typicalGlyphHeight(). It then walks every pixel of the box and collects contrasts at or above InkMap::inkThreshold. It nth_elements to the 90% position and uses that value as "full", clamped below by inkThreshold. The default is 255 when there is no strong ink. Both pieces duplicate knowledge that belongs with the page's typography. The layout code is moving to a typography object with lineHeight() and characters(n). So the reader should ask m_layout.typography().lineHeight() rather than hard-code the factor of two. It should call strongStrokeContrast(m_ink, box) from the ink typography header rather than keep a private percentile loop. The std::vector include then becomes unneeded here.

I need to check that strongStrokeContrast keeps the current behaviour, or knowingly refines it. That means the percentile, the inkThreshold floor and the 255 fallback for a box with no strong ink. Otherwise faint regions would suddenly be stretched differently. I also need to confirm that lineHeight() equals twice the typical glyph height, so the margin (0.35 line heights, at least 2 pixels) is unchanged. Tests should pin those down. Full contrast for an empty box, a uniformly strong box and a mixed box should match the old values. The crop margin for a multi-line region should stay the same for a known glyph height.